The player has no second audio track for the main movie. Starting the feature plays only the video file's own sound, and the language commands do nothing. Loading a main movie should also bring up its secondary audio, and playback should start video and that audio together so they stay in sync. If the secondary audio cannot be loaded, the user should get the usual movie-load-failure popup. Specials are unaffected.

Today MoviePlayback::LoadMovieFile only calls context_.Media.LoadVideo. It shows the SpecialLoadFailure or MovieLoadFailure popup and returns false when that call fails. PlaySynchronised just calls Play on the movie's media control, so nothing else starts alongside the video. The engine is gaining a SecondaryAudio part, reachable as context_.Parts.Audio. That part owns the extra audio track, language selection, position tracking and offering copies for deletion on stop. This file needs to hand loading and synchronised start over to it.

For the main movie I chain LoadSecondaryAudio after LoadVideo with a short-circuit, so it only runs when the video loaded. Specials skip it. A failure then goes down the existing popup-and-return-false path rather than a new error branch. PlaySynchronised delegates to Audio->PlaySynchronised; it probably starts the video itself, since the direct Play call goes away. I still need to check that nothing else calls MPlayer().Play() for the main movie and skips the sync. Tests should check three things: a secondary-audio failure on a main movie shows MovieLoadFailure; specials never try to load the secondary audio; and PlaySynchronised still starts the video.